When the tracer prints what its ratios are to, it calls a published optimum whose tour is not known here "the optimal tour", while the survey's optimum line says "(published)". The two should name the same reference, because the tracer's wording misleads readers.

Today the tracer builds its ratios note with fmt from optimum_kind(optimum), so an exact optimum always reads "optimal tour, length L", even when the best tour known here is longer. I want a formatter in the rows code, next to put_optimum_line and sharing its " (published)" wording, that checks within_slack(found, optimum.length). The tracer then has to render a Text into a std::string. The helper that does this, text_of, is private to an anonymous namespace in the rows source. So I am moving it into the shared text header beside fmt and quoted, which now needs <vector> and number.h. The rows code then calls the shared version under its new name.

While moving it I am fixing a weakness. text_of retries only once with a buffer of t.size + 1. If a cut text measures itself short, that second pass can be cut too, and the string is then built from more bytes than the buffer holds. So I loop until the measured size fits.

A test should pin the three wordings and the published case matching put_optimum_line. Another should check that aligned text past the end of the buffer counts its full size.